Every command that talks to the server goes through one set of helpers, and those helpers print their own fixed failure text and end the command with status 1. The login-file and session lookups, the failed-call, failed-decode and invalid-name reactions all write directly. Each call site also spells out which status codes it accepts. Parts of this road read the process environment directly. Commands cannot present failures in any other way, and this road is hard to test without a real environment. I want failures handed back as values to the run's presenter, the environment taken from the command's context, and the accepted statuses tied to each operation.

Today this header offers two layers. The lower one, `callServer` and `sendRequest`, takes a `session::Client` holding the server URL, the token and the exchange settings all together. `sendRequest` takes the method, a relative URL and an `initializer_list` of accepted statuses. The upper one, `requestOrReport`, loads the login file into `context.client`, sends the request, and on any failure prints a standard reaction and gives nothing. Around it are `loginFileOrReport`, `sessionOrReport`, `invalidName` and three `failedCall` overloads plus `failedDecode`. All of these print; the lookups then give nothing and the reactions return 1. The output is fixed inside the helpers, so nothing above them can decide how a failure looks.

The cause is that presenting and transporting are fused in two places. The helpers print instead of describing. The `Client` mixes what is stored about a session (URL, user, token) with how exchanges run (deadline, limit, debug tracing). Completion shows the cost. It has to build a `Client`, switch off `debug`, set a deadline, and call `sendRequest` while repeating `{200}` and checking `status != 200` itself. Login sets fields on `context.client` and reads `PX_PASSWORD` through `getenv`.

I am splitting the road in two. `exchangeQuietly` takes a `session::Transport`, a `session::StoredSession`, a `session::Operation` and its path. It presents nothing, so completion, login and status can use it. `requestPresentingFailures` takes the run's session from the context. It sends the operation and hands every failure to the presenter: no session, a failed exchange, or a status the operation does not accept. Accepted statuses move into the operation, which `session::accepts` can check, so call sites stop repeating them. `invalidName` returns a `Failure` instead of printing, and `sessionFailure` turns a loaded session's problem into one. I considered keeping `requestOrReport` and only swapping its print calls for presenter calls. That would still leave the accepted lists at every site and the `Client` coupling in place, so I am not doing it.

Some edge cases need care. The streaming contract must stay: with `onPiece`, an accepted answer's body may be fed piece by piece, `streamed` says whether it was, and the transfer still runs to its end so a broken one fails. The old `callServer` took a content type and a stream. The new quiet exchange takes an optional `SecretBody`, and whether login's credentials and any streamed uploads still fit has to be checked. `isEnvironmentProblem` picks out a PX_URL, PX_TOKEN or PX_TIMEOUT the environment names wrongly, which every command refuses. Login needs the distinction because it writes the login file whatever PX_URL and PX_TOKEN say, and only the time limit applies to it. `pathSegment` keeps refusing "." and "..".

Other code has to follow. `failedCall` had an overload that noted a timed-out call might have been carried out. Callers relying on it need an equivalent failure kind, and that needs a look. Every caller of `requestOrReport`, `sendRequest`, `failedDecode` and `loginFileOrReport` has to move to the new calls and return `context.fail(...)`. The `Client` to `Transport` and `StoredSession` split reaches the transport source and probably its tests.

Tests should pin these down. An unaccepted status through `requestPresentingFailures` reaches the presenter and the command ends with status 1. `exchangeQuietly` never writes output or traces during completion. A bad PX_TIMEOUT is refused by login while a bad PX_URL is not. An empty PX_PASSWORD now falls through to the prompt. `invalidName` carries both the kind and the typed name. Streaming still reports a broken transfer as a failure.